The render command writer reports its errors on a private, hard-coded channel number (2). The same number is redefined in several renderer files. Its errors should go to the engine's shared, named console channel, so renderer messages are filtered and grouped consistently.

Today RenderCommandWriter declares an anonymous-namespace constant, kRendererChannel set to 2, and passes it to gConsole.Error in WriteCommand. It uses it in two places: the refusal of a payload larger than kMaxRenderPayloadBytes, and the complaint about a command written with no block open. The renderer is being split into a command stream, a device manager and the thread. The sibling files already drop their own copies of that constant (and of 5) in favour of CONSOLE_CHANNEL_ENGINE. Keeping a stray local number here would leave this file out of step with them and let the values drift.

I'll delete the local namespace and switch both Error calls to CONSOLE_CHANNEL_ENGINE. The message text, the arguments and the early returns stay as they are. I still need to check that the header where CONSOLE_CHANNEL_ENGINE is defined reaches this file, probably through the console include. A test should pin down that both rejections still return false and that their logs land on the engine channel.